When the program runs without a terminal (started from a menu) and an error ends the run, the error message box stays on screen after SIGTERM, SIGINT or SIGHUP. A logout or kill should close the box and end the process, so nothing is left waiting on the screen.

Today ShowErrorMessage writes to stderr. When there is no controlling terminal, it calls SDL_ShowSimpleMessageBox, by then with the other handlers given back. SDL_Quit has forgotten the no-signal-handlers hint, so SDL installs its own handlers for SIGTERM and SIGINT. It turns them into events that nobody reads while the box waits. SDL may also show the box through a helper process, and that helper would outlive us if only our process ended. So first I set the hint again. Then I make the process lead its own process group with setpgid(0, 0), skipping this when it already leads one. The helper then joins that group as it starts.

I choose kill(0, sig) over tracking the helper's pid, because SDL does not give us the pid. The handler only restores SIG_DFL and calls kill, and both are async-signal-safe. Since this process is in the group, it dies by the same signal. I leave alone any signal whose handler is SIG_IGN, so a nohup-style launch keeps ignoring SIGHUP. If setpgid fails I install nothing, because otherwise kill(0) would reach whatever group we were started in. The Windows stub becomes a no-op, and the header needs a declaration. A test should send SIGTERM while the box is up and check that the process ends by that signal and that no helper is left running.